When a page calls an extension method through callExt, the arguments are copied into a new array on the way in, and the results are copied back on the way out. A page message can be as large as the host reads, so these copies add avoidable cost in memory and time. The arguments and results should be passed along without being duplicated.

Right now callExt builds callArgs by appending args[i] for each index from 1. That copies every element. After loadedContext().call returns, it clears args and copies every element of callArgs back into it. With a large message the data exists twice at each step. In both loops the source is thrown away afterwards unless something throws first: args is cleared once the call returns, and callArgs is a local. So moving each element into place is enough when the call returns normally, but if invalid_args or the call throws, args is left holding moved-from slots from index 1. Moving the whole array at once would not fit, because the name sits at index 0 and has to be left out on the way in and put back on the way out.

The adapter side also copies. AdapterNative::call wraps params in a CJSArray copy before converting, and builds its output by copying converted elements. So jsArrayTotVariantArray should take a const JsValue& and read elements in place. Output elements should be moved, and params should be swapped instead of assigned. A test should check that a call with several arguments still gives the same name and results back in args, including arrays larger than the record count.